The terminal UI's composer is only a bare text area today. A paste is dropped on the floor. Attachments cannot be shown inline or edited. Submitted lines are not run through the app's line executor with their attachments. Typing a second message while a run is going has nowhere to go. History keeps only text, and it also keeps slash commands, which may carry a key such as /connect.

The wanted composer takes pastes and draws attachments inline with a correct cursor. It sends lines and echoes them. If a line is entered during a run, it is held with a visible note and sent when that run ends well. History keeps each line's attachments and leaves out command lines.

Right now `handleKey` passes any key it does not handle itself to `textarea_.Update`, then adjusts the height and refreshes slash commands. `handlePaste` is a stub that returns nothing. `renderInputBar` insets `textarea_.View()`, and the cursor comes from `textarea_.CursorPosition()` plus `kInputInset`. `recordHistoryEntry` stores plain strings and skips only blank lines and exact repeats of the last entry. Nothing in the model consumes a `TaskResultMsg`, so nothing marks a run as done.

The composer needs state the text area does not have. It needs a list of `inputAttachment` tokens placed in the text, their display names, and a count. Layout and cursor mapping have to account for those tokens. So I am keeping a `std::u32string input_` with `input_cursor_` as the composer's own copy, synced both ways with the text area through `syncInputFromTextarea` and `syncTextareaFromInput`. I am also adding a `composerRender` struct that holds the styled rows, the plain rows and an optional cursor. Rendering and cursor placement then come from one computation and cannot drift apart. For the same reason `desiredComposerRows` and `applyTextareaChrome` should use the shared layout helpers from the composer view header. The row count will then use the same width as the drawn rows, and nothing is computed twice inline.

Submission goes through `handleComposerKey`, then `submitComposerLine`, then `submitLineWithDisplayAndAttachments`, and finally `runLine`. `runLine` echoes the display text, marks the model running and calls `cfg_.ExecuteLine`. If a run is active, the line is stored as a `pendingFollowUp` holding the line, its display text and its attachments, and a hint says it will be sent when the current run ends. `handleTaskResultMsg`, reached from `dispatchRenderEvent`, ends the run. If the run succeeded, it sends the held line. Otherwise `returnFollowUpToComposer` puts it back in the composer so the user's text is not lost. I am holding a single optional follow-up rather than a queue. A queue would let stale lines pile up behind a failing run. I am also declaring an optional `wizardRun` slot here so guided steps have somewhere to live, although the flow that fills it comes later.

History changes shape. `history_attachments_` runs in parallel with `history_`, and `restoreHistoryEntry` brings back both. `history_draft_attachments_` keeps the draft's tokens while the user browses history. The duplicate check now compares the attachment lists as well as the text, since the same words with a different file are a different message. Slash-command lines are skipped, because they may carry credentials and are not worth recalling. That check needs `isSlashCommandLine` and `isSlashTableCommandLine`, which depend on the commands the config offers. `resetComposer` now clears `input_` and resets the cursor, and it clears the model's attachments when asked, along with calling `cfg_.ClearAttachments`.

There are edge cases. Backspace at an attachment token should remove the whole token (`removeAttachmentAtCursor`) and resync the backend list. Pasted text goes through the normal edit path so that height and slash refresh still happen. The render cursor should only be returned when the regular composer is showing, so an active prompt still hides it. I need to check that `regularInputCursor` keeps that guard.

For tests, the input test that now expects `"pasted"` in the text area after a `PasteMsg` pins the paste path. A tmux test with a two-second `ExecuteLine` in the test program pins the end-to-end flow. It types a line, types a second during the run, sees the follow-up note, then sees both lines in order, and Ctrl+C still quits once idle. Unit tests should also cover history leaving out `/connect` lines and the dedupe on text plus attachments.